The test helper that gives each test a fresh temporary working directory cannot build on Windows, because the call it uses to create a uniquely named directory does not exist there. Tests need that helper on Windows too, with the same guarantee: a new, empty directory each time.

Today TempWorkDir builds a pattern, "tess-test.XXXXXX" under std::filesystem::temp_directory_path(), and hands it to mkdtemp from stdlib.h. That POSIX call picks the name and creates the directory atomically, so two tests never share a directory. Windows has no mkdtemp. As the other platform code gains Win32 paths, this helper stops the test build there. I want to keep mkdtemp's guarantee without calling it.

I could guess a name and check whether it exists, but that leaves a gap between the check and the create. Instead I rely on std::filesystem::create_directory. It returns false with no error when the name is already taken, so I can draw a fresh random suffix from a std::mt19937_64, seeded by std::random_device, and try again until it creates the directory. If create_directory sets an error, the loop has to stop instead of spinning forever. After that, current_path(m_path) probably throws, because the directory does not exist. The old code never checked mkdtemp for failure either. A test should pin down that each instance changes into an existing, empty directory, and that two instances get different paths.